Several test files each build their own COutput by hand: they open a trace file and an HTML report in a temporary folder, check that each open succeeds, close the reports, and read both files back. The same boilerplate sits in the simulation comparison tests and in the histogram drawing helper. The shared test support can already trace a run, but it cannot also open the HTML report. Tests that need both the trace and the report should get them through the shared support in one step, so this setup lives in one place.

Today `Simulate` makes its own `COutput`. It opens `run.txt` and `run.htm` in a `TempFolder` and wraps each open in `EXPECT_TRUE`. It passes `&output` to `CSimulation::Init` and to `CParserDistrib`. At the end it calls `CloseReports` and reads both files with `testfiles::ReadText`, masking each text against the HTML path. The histogram `Draw` helper does the same steps with `h.txt` and `h.htm`. Only this file's include of `<filesystem>`, its `fs` alias, its `Output.h` include and its `ReadText` using-declaration exist to serve that setup.

The ndltest support already has `TracedOutput`, which opens a trace in the folder, hands out the `COutput*` and closes it on `Trace()`. I will give its constructor an optional flag that also opens a report, and add `HtmlPath()` and `Html()` to read that report back. The default stays false, so current callers keep tracing only. `Simulate` then takes the trace first and the report second, since `Trace()` is what closes both. It masks both against `output.HtmlPath()`, as before with the html path. One difference: `TracedOutput` does not check the open or close results, so the per-call `EXPECT_TRUE` checks go away. I accept that here, because a failed open would show up as an empty or mismatched report in the comparisons. The unused includes and the alias come out along with the using-declaration.

The order matters. `Html()` must not be read before `Trace()` has closed the reports, and `Simulate` keeps that order when it builds the result. `HtmlPath()` is built from the trace's folder, so masking still removes the same folder-specific path from both texts. The existing comparisons between stepping modes and networks should still hold unchanged, because the file names in the folder differ but are masked. That is what I'll rerun to confirm.